When a recorder stops answering during playback, the player only says "Cannot play <name>: the recorder does not answer". With several recorders in one play list, the user cannot tell which one is down. The message should name the recorder, for example "NVR-SIM [127.0.0.1] does not answer". It should fall back to the generic wording when the name is unknown.

Today FileProblemText maps FILE_PROBLEM_NO_ANSWER to a fixed string, "the recorder does not answer". FileProblemMessage only prefixes it with the file name, taken from after the last slash or backslash. Nothing can carry which recorder failed. The render's OnControlMessage has the source in hand, and the source probably offers GetLocationName, but that name has no way into the text. I will add a recorder-name string to both functions, defaulted to empty in the header, so every other caller and every other problem code keeps its current wording. For NO_ANSWER, an empty name gives "the recorder" and a non-empty one is used as given, followed by " does not answer". I am choosing a plain string parameter over passing the CKDMediaSrc itself. That keeps these text helpers free of source types, and it lets the player build the same text for GetFileProblemMessage from the name it remembers when it notes an unanswered location.

The rest follows from that. OnControlMessage passes the location name to ShowUnplayable only for NO_ANSWER. ReportUnplayable and SetFileProblem take the name. NoteUnansweredLocation returns it. The remembered set of unanswered locations probably becomes a map from address to name, which still needs a look. A test should check three things: NO_ANSWER with an empty name gives the old text, a given name is spliced in verbatim, and the other problem codes ignore the name entirely.